The workbook writer is moving off its libxml2 tree editing onto the same splicer the package editor already uses. Both need to make the workbook recalculate fully on open, but only the package editor knows how, in a private helper. The writer should get exactly the same workbook edit, without a second copy of this logic that could drift from the first.

Today `PackageEdit` has a static `FullCalculationOnLoad` that works on the workbook's `PartElements`. If there is no `calcPr`, it adds one, using the part's prefix and `fullCalcOnLoad="1"`. If there is one, it reads the opening tag with `splice::NextTag`. It leaves it alone when the attribute is already "1" or "true". Otherwise it rewrites the tag with `splice::WithAttribute` and keeps whatever follows the tag. It returns whether it changed anything, and the caller uses that to decide whether to `Replace` the book part at all.

The XLSX writer is being rebuilt to patch parts with the splicer, so it needs this same edit. I'll move it into a shared `package_patches.h` as `SetFullCalcOnLoad(workbook, value)`. The value parameter probably lets a caller also ask for the attribute to be cleared, not only set. This edit only passes `true`, so its behaviour here must stay as it is: return false when nothing changes, and `edited` stays combined with `recalculate` and `activeMoved` as before. The risky cases are a `calcPr` that already says "true", a namespace prefix on the workbook root, and a `calcPr` whose text runs past its opening tag. Tests should cover a missing `calcPr`, one with "1" and one with "true" (part left untouched), one with "0" (rewritten), and a prefixed workbook. The writer's use of the helper still needs checking against those same tests.